An account's reconciliations cannot be listed today; only a single one can be fetched. Finalizing a statement also turns every cleared line into a reconciled one, even lines dated after the statement that were ticked for the next one. Users need to see an account's past and open reconciliations, see what stays open after a statement, and keep ticks made ahead of time.

Right now GetDetail returns the candidate lines, which are the open lines up to the statement date, plus the balances. Finalizing uses kReconcileClearedLines, which reconciles every cleared line of the account with no date limit. So a line dated after the statement that someone cleared early gets locked into a statement it never belonged to. The cleared-balance check only sums lines up to the date, so such a line slips through without notice. I bound the reconcile update with a subquery on the entry dates, so those lines stay cleared. I also add a List(accountId) method, ordered by statement_date DESC and then id DESC, and expose it through a handler that requires account_id.

The detail also needs the open lines dated after the statement. I build one shared open-lines query and finish it with either "<= ?" or "> ?", so the two lists can't drift apart. Tests should check that finalizing leaves a later cleared line cleared, that the later lines show up in the detail, and that List returns the expected order and is empty for an account that has no reconciliations or does not exist.